Several source lines across the viewer, including the mouse handler's header comment and its speed calculation with the overflow check, run past the project's column limit. They should be rewrapped to fit, so the code reads and formats consistently, without any change in behaviour.

In Picture1_MouseMove the speed is computed in one long statement. It clears the floating-point flags, multiplies X by 10.0 and by Y in double, and stores the result into a volatile float. It then tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and calls raiseRuntimeError("Overflow") if any is set. That statement, the test that follows it and the file's opening comment are all too long. I only break them at natural points: after the equals sign, and before the body of the if. The comment I rewrap at a word boundary.

I could split the product into named temporaries to shorten the line, but I keep it as one expression. The comment states that only the stored result is rounded to single, and the flag test has to see exactly that conversion, between the clear and the test. The volatile float also stays. I leave the if without braces, matching the single-statement style used elsewhere. The other files get the same kind of rewrapping. The existing tests should pass, with only their wrapping changed, since nothing about behaviour moves.